The fake postal-code server in the tests keeps each connection's partial request in a raw heap buffer, and a separate destroyed-signal handler has to free it. Manual ownership like this is fragile and can leak. The buffer should be owned automatically for exactly as long as the socket's handlers use it.

Right now `serve` allocates a `QByteArray` with `new` for each accepted socket. The `readyRead` lambda captures the raw pointer and appends to it until the header terminator "\r\n\r\n" arrives. A second connection on `QObject::destroyed` deletes it. That only works if the destroyed handler actually runs. The connection's context object is `this`, so if the server is torn down first, the handler is disconnected and the buffer probably leaks. It also splits one lifetime across two places.

A `std::shared_ptr<QByteArray>` captured by value in the `readyRead` lambda fixes this. The buffer then lives as long as the slot object holding that lambda. That slot is released when the connection goes away, either with the socket or with the server. So the extra destroyed connection can go, and `<memory>` needs including. `unique_ptr` won't do, because Qt requires a copyable functor. Request parsing, the "answered" property check and the path recording stay as they are. Existing tests that issue several requests, each over its own connection, should still pass, and a leak checker would confirm the fix.